quilosum departs from sha512sum in ways users notice. It rejects -b and -t. When --quiet, --status and --warn are combined, it does not let the last one given decide, as sha512sum does. By default it still hands each whole input to a dlopen'd library instead of streaming it through libquilo. Scripts written for sha512sum should behave the same with quilosum.

Options now carries three independent bools, quiet, status and warn. That lets a check run be quiet and warning at once, with each consumer deciding its own precedence. sha512sum counts only the last of these three, so I am folding them into a single Verbosity field. The parser overwrites it on each flag, and verbosity_given records that one was seen, probably so the parser can reject these flags outside --check. Checking then tests opts.verbosity, for example Warn for malformed-line messages and Status for suppressing output.

For -b and -t I am adding an int binary with three states: 1 for -b, 0 for -t, -1 for neither. Only -b marks names with '*', so the output code needs to see "not given" separately from "text". I am renaming Impl::Default to Libquilo because it now means streaming through libquilo. load_hash_library picks the library --impl names and otherwise the reference one, and callers take the library by pointer. Tests should pin down last-wins ordering, such as --warn --status printing nothing, the '*' that appears with -b and not with -t, and the default path going through libquilo.